Stewards' penalties recorded for a round never reach the race results. A rider given a time penalty or a disqualification by the stewards still shows his raw Quorrin finishing place and time. The published results and charts must reflect those decisions: adjusted times and positions, and disqualified riders marked as such.

Today addRaceNight walks each replayed race in the round's exports and calls analyseReplayedRace with only the replay and the rider names. The round carries its penalties in round.penalties, but nothing passes them on, so the analysis cannot apply them. The other pieces (the HTML marks, the JSON stewards fields, the DSQ legend) all read stewards data from the analysed race, so the analysis has to receive the penalties.

Each penalty names its race, so I filter round.penalties down to those whose race equals replayed.name and hand that vector to analyseReplayedRace as a new argument. I filter here rather than pass the whole round, so the analysis stays per race. I use std::copy_if with a back_inserter, which means adding <iterator>. A race with no penalties gets an empty vector. In that case the final result after the stewards should equal Quorrin's own final result, including gaps, and the test should pin that down. The other callers of analyseReplayedRace need a look too; the test helper already passes {}.